The DDS header reader and the software D3D8 device each carry their own private copy of the code that counts a full mip chain down to 1×1. The two could drift apart, so a DDS file's mip count might be judged by a different rule than the one CreateTexture enforces. Both should use one shared rule, and it should be tested.

Right now ZD_ReadDDSHeader rejects a header whose mip count is above a file-local FullChain(int, int). The software device has a nearly identical FullChain(UINT, UINT) in its own anonymous namespace, which it uses to fill in Levels == 0 and to refuse Levels greater than the chain. The loops match, but there are two of them, and the DDS one works in int. I'll move the function into the d3d8 formats module as ZdFullMipChain(UINT, UINT), declared next to ZdLevelSize. Then I'll delete both local copies and include the formats header in the DDS reader.

The values in the DDS reader are long long. They have already passed ZD_ImageSidesValid by the time they reach the mip check, thanks to the short-circuit, so casting to UINT instead of int shouldn't change any result, but I want to confirm that the sides check bounds the values. The test should pin the count for cases like 1×1 → 1, 2×1 → 2, 1×256 → 9, 5×3 → 3 and 640×480 → 10. It should also check that CreateTexture with 0 levels makes exactly that many, and that asking for one more returns D3DERR_INVALIDCALL with the texture pointer left null.